Every window-program test copies the same block: it launches the program with its cable option pointed at the local test server's port in a working folder, waits for it to go idle, terminates it on failure, waits for it to exit at the end, and closes its handles. The copies drift and clutter the tests. I want one shared helper in the common test header that does launch, forced stop and clean exit, and I want the tests to use it.

Right now each test's main builds its own STARTUPINFOW and command line, calls CreateProcessW with the work folder as the current directory, and prints a FAILED line if the launch fails. It then takes dwProcessId and calls WaitForInputIdle. A local stop lambda terminates the process and closes both handles. At the end the test waits on hProcess for exit and closes the handles again by hand. I'll move all of this into a small Program struct in the shared header next to WaitForWindow and Screenshot. Start keeps the same quoting, the same "--cable tcp:127.0.0.1:" prefix, the same error message and the same 10000 ms input-idle wait. Stop(status) terminates, closes and returns the status, so the existing stop lambdas become one-liners. End(timeout) returns false without closing anything when the wait times out, so the caller can still fall back to Stop.

I chose a struct over free functions because the handles and the id belong together. Close also resets the process info, so the handles can't be closed twice. One gap: Stop after a successful End would call TerminateProcess and CloseHandle on null handles. Those calls fail harmlessly, and the tests never call Stop after End succeeds. Tests that had their own launch block should switch over, including any tool-specific ones that are moving out to their own header. The tests themselves are the check: behaviour should match the old launch, close and timeout paths.